When `inspect --codepage` gets a value it does not know, the only error is "unknown code page 1253". The user cannot tell which values are accepted. The message should quote the bad value and list the code pages that work: 1252, 932, 936, 949, 950 and utf-8. The exit code stays 64.

The CLI test `CliInspect.ExitsWithTheDocumentedCodes` checks that `inspect --codepage 1253` exits with 64 and that its output contains "unknown code page 1253". That text names the rejected value and nothing else. Someone who types a code page the tool does not support learns that it failed but not what to try next. The fix is in the error text, not in the exit code. The message should quote the rejected value, so that an empty or oddly spaced value is visible, and then list the accepted set in parentheses.

The parser that produces this message lives elsewhere and probably needs the new wording there. It is worth checking whether the list of code pages can be built from the same table the parser accepts, so the help and the parser cannot drift apart. In this test I only update the expected substring to the full message: "unknown code page \"1253\" (1252, 932, 936, 949, 950 or utf-8)". Exit code 64 stays the same. Matching the whole text pins down the quoting, the order of the pages and the "or" before the last entry.